The test host can only load VST 2 plug-ins on Linux. The VST 2 loader calls dlopen, dlsym, dlclose and dlerror directly, so it does not build on Windows, where the plug-in is a DLL. We want the same host to build and run on Windows and load the Windows VST 2 build the same way it loads the Linux one. The entry-point lookup should stay the same. When loading fails, the error message should still name the library and give a reason. Without this we have no way to check the Windows VST 2 build.

Right now loadVst2Plugin calls dlopen with RTLD_NOW | RTLD_LOCAL on the path's UTF-8 form. On failure it reads dlerror and puts the text into the error message, using "?" when dlerror returns null. The plugin object's open method resolves "VSTPluginMain" with dlsym and falls back to "main". The destructor closes the library with dlclose. dlfcn.h is included unconditionally, so the file can only be compiled on POSIX systems.

My plan is to put three small helpers in the anonymous namespace: open, find symbol and close. Each gets a Windows version and a POSIX version, chosen with _WIN32. Everything else keeps passing around the same opaque void* handle. This is less intrusive than scattering #ifdefs through open, the destructor and the loader, and the rest of the class can stay as it is. On Windows I include windows.h with WIN32_LEAN_AND_MEAN, and I define NOMINMAX only if nobody has defined it yet, so the min and max macros don't clash with JUCE or std. I load with LoadLibraryW on toWideCharPointer. A narrow LoadLibraryA would go through the ANSI code page and break on non-ASCII paths, which is the same worry the VST 3 loader is addressing alongside this. The symbols come from GetProcAddress and the module is released with FreeLibrary.

The error text needs care. GetLastError is only a number, so the Windows helper reports "error " followed by the code. The POSIX helper keeps the old dlerror-or-"?" behaviour. The open helper fills a string passed in by the caller, so the loader's message keeps its shape: "the VST 2 library <path> did not load: <reason>". Casting HMODULE and FARPROC through void* is fine for this purpose. The "main" fallback mostly matters for older Linux and macOS plug-ins, but looking it up on Windows does no harm.

Other places need the same treatment. The editor window includes dlfcn.h and installs an Xlib error handler, so on Windows that has to become a no-op. Parts of the platform-specific helpers probably need a Windows counterpart too, and that still needs a look. For tests, I want the existing Linux run to behave exactly as before, including the message for a missing file. On Windows, the plug-in DLL should load, its entry point should resolve, and it should pass the same checks. A path that does not exist should give the library-did-not-load message with a numeric error code.